When a lifecycle leaf's id or thread contains a double quote, the lifecycle band fails to find the selected version or its sibling versions. The same happens in the snapshot selector when a module id contains a double quote. Ids and threads with either kind of quote should still find their nodes, the same way they already do elsewhere.

Right now MirvBand::reloadLifeCycle builds its XPath queries by wrapping the id and the thread in literal double quotes. When a value contains a double quote, the literal ends early, so the query is malformed or matches nothing. The band then returns before it fills the lifecycle list. SimpleSelector::InitCombos builds its per-module leaf query the same way. Another file already has a helper, xpathLiteral, that handles this correctly. It uses double quotes by default, switches to single quotes when the text contains a double quote, and builds a concat() when the text contains both. That helper sits in an anonymous namespace, so I can't reuse it as it is.

Instead of copying it, I'll move it into a shared platform header, XPathLiteral.h. I'll delete the private copy and call the shared one from all three places. A test should replace the form's ids and threads with values that contain a double quote and check three things. The module combo should still list both documents. Closing the snapshot should land on the lifecycle band. The lifecycle should list both versions.